The HTML/CSS writer sources do not follow one consistent line-wrapping style. Some lines run past the project's column limit, such as the transform3d and scene3d checks and several span style pushes in textContent. Others are broken much earlier than they need to be, like the paints signature and imageHref's prefix test. This makes diffs noisy and the code harder to scan, and a formatter run on any touched file would churn unrelated lines. The writer's source files should be brought into line with the project's formatting style. The generated output must stay exactly the same.

This code behaves correctly. The only problem is that its layout is inconsistent. In Writer::common, each transform3d component is a single long `if (...) turn.push_back(...)` line that runs past the column limit. The scene3d perspective line does the same, as do the letter-spacing push in textStyle and the span family and lineHeight pushes in textContent. Meanwhile Writer::paints declares its signature across two lines, and imageHref breaks its URL-prefix condition early and splits the `name` substring expression over three lines, even though the signature and the substring would each fit in fewer. The neighbouring writer files show the same mix: tokenFor's `key` ternary, placement's width/height ternaries, the padding push in container, and the early return for masks and notes in element.

This probably happened because the code was edited by hand at different widths over time, and no formatter pass was applied evenly. If I fix only the over-long lines, the file would still wrap differently from what the formatter produces. The next person who formats a file they touch would then get a diff full of unrelated churn. So instead of hand-editing a few spots, I'll run the project's configured formatter over all the writer files together: this source, the header declaring Writer, Parent and Target, and the file holding themeBlocks, motion and builtInScript. That gives one consistent result, and later edits produce clean diffs. I won't raise the limit or exclude these files, because that would only hide the drift.

The risk is that formatting changes meaning, so I want to check the spots where it could. In builtInScript, one long JavaScript line inside a C++ string gets split into two adjacent string literals. The compiler joins adjacent literals, so the emitted script stays the same as long as the trailing space before `seen.observe(el);` stays on the first piece. I need to confirm that it does. In the header, the trailing comments on Parent's fields and on targetScreens_ and screenSlugs_ get realigned. The `fonts_` member declaration wraps so that its comment moves to the next line beside the name. That only affects comments, but it should still read sensibly. The conditional-operator re-wraps in placement, container and themeBlocks keep the same operands and grouping, and only the whitespace moves.

The mesh RasterEntry construction and the radial-gradient string concatenation are reflowed too. I'll check that no `+` or argument order changes. The concatenation is left-associative string building, so regrouping the lines does not change the resulting text. The same goes for the border-radius and -webkit-text-stroke pushes, which only change where the brace-initializer breaks.

No other code needs to change. No signatures, names or behaviour change. The header's reflowed element and children declarations must still match their definitions exactly, which they will because only whitespace moves. If other writer files that aren't covered here have the same drift, they should probably get the same pass so the whole directory is consistent. I'll look through them rather than assume they are clean.

For verification, the main thing to pin down is that the generated HTML, CSS and scripts are byte-identical before and after. Running the existing export tests against their snapshots should cover paints, common, textStyle, textContent, motion and the built-in scripts. I'll make sure the scroll script is among the snapshotted outputs because of the split literal. A second check is that running the formatter again over these files reports no further changes. That shows the files now match the configured style rather than only looking closer to it.